The screen saver now has a stored BatteryFrameCap setting, which is on unless turned off. It draws fewer frames on battery. On Unix-like systems it can be overridden with -battery-cap and -no-battery-cap. The Windows settings dialog gives no way to see or change it, so users there are stuck with the default unless they edit the registry. The dialog needs a check box for it, next to the other on/off settings.

The dialog holds three check boxes today, each with a control ID constant: kPlaySound is 119, and the list ends with kMultiMonitor at 123. Refresh reads each value from the SettingsStore with a default first and checks the box from it. EnableSound, for example, starts at 1, so an install from before the switch keeps sound. The command handler writes a box's state back with settings.Set as soon as it is clicked. Only OK stores, and Set Defaults goes back through Refresh. I follow the same pattern for the new box. It gets ID 124, the next free one after kMultiMonitor. Refresh reads it with a default of 1, matching the store's default, so a setting that was never stored shows as checked. A click sets BatteryFrameCap to 1 or 0.

The dialog resource also needs the control with ID 124, and the header comment should say four check boxes. I have not yet checked whether the existing dialog layout has room for another box. For tests, the probe tool gets a "checked ID" verb. It answers whether a given box is checked without extending the fixed "state" line. A test can then check that the box starts checked, and that clicking it and pressing OK stores BatteryFrameCap as 0. It should also check that Set Defaults puts the box back to checked.